Every message that reaches a webview host window looks up its host by reading a window property. Under Wine each property read is a round trip to the window server, so mouse moves and other frequent messages all pay that cost. Messages should find their host with no window-system call, and the property must stay set for any other code that reads it.

Right now HostWndProc calls GetPropA(window, kHostProperty) on every message, casts the result to WebViewHost, and passes the message to DefWindowProcA if nothing comes back. The process already keeps its own record of which host is bound to which window, presumably in host_table. So the host can come from that record, which asks the window system nothing. I keep the property as a fallback for a window the process has no record of. That way a window bound some other way still works, and a window with neither record nor property still falls through to DefWindowProcA. I don't drop the property itself, because others may read it. I still need to check that the record is written before the first message arrives and cleared when the window goes away.

The test patches user32's GetPropA import with a counter. It sends a custom message and a WM_MOUSEMOVE, then checks two things: the custom message's answer still comes through, and the property was read zero times. After the patch is undone, it checks that GetPropA for "wkeEThis" still returns the host.